The thread that runs the frame scheduler has no way to learn when the next callback is due. Its only safe choice is to tick very often, about every millisecond, which burns CPU while nothing is happening. I want the scheduler to report how long its owner may sleep before the next callback comes due. That answer should respect the time scale, say "nothing to wait for" when no callbacks are registered, and say "now" when a run is already late. A loop that sleeps exactly that long must run every callback at the same times as a loop polling every millisecond.

Today SFrameScheduler::Tick runs whatever is due and returns the time it finished, m_nLastTickEnd. Nothing tells the caller when the next run falls. So the logic loop either ticks every millisecond or sleeps a fixed cap and risks waking late. The app side is moving to sleep until the soonest of the next frame callback, the next scene event and the next UI update. The scheduler's part of that is a query, MsUntilDue, that returns the wait in milliseconds.

The scheduler already knows everything needed. Each group has a ScaledInterval(g) that folds in the time scale, and each callback keeps its lastRun. The wait for a callback is lastRun plus the interval minus Now(), clamped at zero so a late run reads as "due now". The answer is the minimum over every callback in every group, or -1 when no group has a callback. I scan the callbacks directly rather than keep a stored "next deadline" field. A stored field would have to stay correct through Register, Start, SetTimeScale and every Tick. The scan is cheap and reads the same state Tick already trusts. I also leave Tick's return value alone, since callers probably depend on it being the tick-end time.

The edge cases have to come out exactly. Right after Start the first run is a second away, so the answer is 1000, and it is 1 at 999 ms. Once the first run has been ticked at 1000 ms, the 10 ms group of index 0 is next, and the answer is 10. Four milliseconds later it is 6. With a time scale of 2 the same point reads 5, because the scaled interval halves. With no callbacks the answer is -1. It must be 0, not a negative number, when the clock is far past a run that was never ticked, here 5000 ms after Start. That case also checks that registering after a first Start and then starting again behaves.

The tests should pin these values down in a table built on plat::SetTestClock and AdvanceTestClock. Each case gets a fresh scheduler with one callback in group 0 and one in group 8, so the soonest group is the one that decides. The separate test covers the -1 and 0 answers.

The strongest check is behavioural. I register two callbacks in every group, then run one loop that advances a millisecond per tick and another that advances by MsUntilDue, using at least 1 ms so the clock moves. Both loops run to 5000 ms. The recorded runs of every callback must match exactly, and the first run of the first recorder must land at 1000. The wait must never be negative. The sleeping loop should need fewer than half the ticks of the polling loop. Even the 10 ms group alone needs a few hundred wakes in four seconds, and the rest fall between them, so this bound is comfortable but still catches a query that answers too small. The test uses std::max, so it needs <algorithm>.

Beyond the scheduler, the other pieces probably still need a look. The app combines this wait with the scene's MsUntilEvent and the UI cadence under a cap, so a 5000 ms answer is bounded. The network client and input must also be able to end the sleep early, or frames would wait out the full interval.